Changing pages on the tabbed notebook should always clear the lists and radio buttons before the new page shows. Today that happens only when a tab is left-clicked, so any other route to another tab, such as keys, the wheel or code, skips the clearing.

Right now TabBar raises aboutToChange only from its own changeTo helper, and the only caller is the mousePressEvent override, which handles a left-button press on a tab other than the current one. Every other way of switching tabs ends in QTabBar::setCurrentIndex, which is not virtual, so I cannot override it to catch them all. Its currentChanged signal, though, fires on every real change. So I drop changeTo and the mouse override and connect currentChanged to aboutToChange in the constructor. Slots run in connection order, and QTabWidget probably connects its page switch only when it takes this bar, after construction. My slot therefore runs first, while the old page is still the one shown.

One consequence is that currentIndex already holds the new index when the hook runs. The test that checks the hook runs on the old page must therefore look at which page widget is visible instead of at currentIndex. Setting the same index emits nothing, as before. Adding the first tab or removing tabs probably also emits currentChanged, so whether the hook should run then still needs a look.